When the caller plays 90-ball tickets, its board lays the numbers out nine columns down, the way ticket columns group them: 1–9, then 10–19 and so on, with 80–90 running to eleven rows. A hall's board is not laid out like that. It runs ten to a row, 1 to 10, then 11 to 20, up to 81 to 90. The tall, ragged grid also leaves each number small. The 90-ball board should read like a hall's board, ten to a row. Its numbers should be about as large as on the 75-ball board, and the call should still take a good part of the window.

For tickets, CallerBoard takes its columns from NinetyBall::Columns and hardcodes eleven rows. WordAt places a number at NinetyBall::ColumnLow(column) + row and blanks any cell past ColumnHigh(column), so most columns have gaps at the bottom. That is the ticket's layout, not the one people see in a hall. I will make the ticket board ten columns by nine rows and compute a number as row * 10 + column + 1. That runs from 1 up to 90 with no gaps, so the ColumnHigh check goes away, and with it the NinetyBall include.

The harder part is size. The 75-ball flashboard has five rows. Nine rows sharing the same vertical layout with the call label would leave each row cramped. The caller window builds its left side as a QVBoxLayout holding the call over the board. I will keep a pointer to it, CallAndBoard. In ShowState, which runs on every game change, I will set stretch factors: 2 for the call and 5 for the board when Playing.Tickets is set, and 3 and 2 otherwise. A fixed minimum height on the board would also make the rows taller, but it would fight small windows. Stretch factors share whatever height the window has. ShowState has to set the factors both ways, because a window can switch between ticket and non-ticket games.

The test drops the nine-column expectations. It should check 10 columns and 9 rows, and that (0,0) is 1, (0,9) is 10, (2,1) is 22, (8,9) is 90, and that row 9 is empty. The later check of 22 being called moves to (2,1). For size, the test resizes the window to 900 by 600, shows it, processes events, and asserts board->height() / 9 is at least 30. The comment puts the 75-ball row at about 38 pixels in that window, so 30 leaves some margin.

Other files are being touched alongside this. The sample strip painting gains a two-column arrangement of the tickets. The translation test accepts "Arial" as a name kept the same in both languages.